Every streaming converter builds and returns a fresh event list for each input event. A chained or multi-stage pipeline then has to copy those events into its own list, which costs an allocation per event on the hot path. Converters should be able to append their output directly into a list the caller supplies. The existing per-event interface that returns its own list should keep working for current callers.

In this header the chat-completions-to-open-responses converter has transform_chunk, which builds an Events list for one chunk and returns it by value. transform just wraps that list in an Outcome. A pipeline stage that wants the events in its own vector has to take this temporary list and move each element across. So every chunk pays for an allocation even when it produces only one event. I am changing transform_chunk so it appends into a caller's Events& and stays never-failing. Alongside it I am adding an Outcome<void> transform_into that forwards to it and returns success. transform stays, rebuilt on the shared transform_to_list helper from the stream_converter header, so all converters share one path and do not each keep a second implementation.

The sibling converters need the same shape. Internal helpers such as emit_thinking_delta, which used to assign to out and would have discarded earlier events, also need to append rather than return. The anthropic-to-open-responses converter still fails for an error event before message_start. That converter's comment promises state is unchanged on failure, and out may already hold partial events then, which probably needs a look. Tests should check that transform and transform_into give the same events. They should also check that appending keeps events already in out, and that a chunk producing no events leaves out unchanged.